The help-window line model is only checked with a few hand-picked byte sequences, so a change to how any single control byte is handled inside a line could slip through unnoticed. I want the tests to cover every possible byte value placed mid-line, so that line breaks, end-of-text, topic markers, style toggles and plain text are each pinned to their expected line splits and style-stack state.

The existing tests in this suite build topic text and walk it with forwardLines, checking textOfs and similar fields, but each one targets a specific situation such as text without an end mark. None of them sweeps the whole byte range, so the classification of each byte is only implied. I plan one exhaustive test: for every b from 0 to 255, build the sequence 'a', b, 'c', 13, 'd', 0 and walk it forward. A fixed frame keeps the expectations simple. If b is 12 or 13 it ends the line early, giving three lines with the second at offset 2. If b is 0 the text ends right there. If b is 4 it is a marker that takes 'c' and the 13 as its topic, so the break is consumed and only one line results. Every other byte leaves two lines with the second at offset 4.

For the toggle bytes 1, 2, 3 and 5, I also want the second line's record to show flexSp at 1 with flexStk[1] equal to that byte, and flexSp at 0 for ordinary text. Each assertion except the flexStk check streams the byte value so a failure names it, and ASSERT_EQ on the line count guards the indexing into lines[1]. No production code needs to change for this.